The main window does not open at its designed proportions. The left column has grown wider than the classic layout allowed for, so the work area ends up narrower than designed. The splitter positions chosen in code are not the ones seen on screen. Some controls, notably the status bars, show the platform's own font instead of the window's 8-point font. The work-area status bar also stops the window from being narrowed. The window should open with the left column and the memo at their designed sizes, the full designed work-area width, and one font throughout.

Today CreateControls resizes the form to 719 by 553, the client area of the classic framed window. It then resizes Splitter1 by hand and sets its sizes to kLeftColumnWidth and the remainder minus 3. CreateWorkArea does the same for Splitter2, giving the memo 54 pixels. All of this happens before the window has been laid out or shown. A QSplitter shares out whatever room it finally gets, so sizes set against a guessed size are rescaled once the layouts run. The designed left-column width and memo height do not survive. The 719 figure also assumes the classic left column, which the "widened" wording suggests was 173. Now that kLeftColumnWidth is larger, every pixel the column gains is taken from the work area.

To fix the sizing, I make the form wider by kLeftColumnWidth minus 173, so the work area keeps its designed width. I drop the manual splitter resizes and instead set the splitter sizes once the window really has a size. The form already overrides event, so I add a showEvent override. It calls a new PlaceSplitters only on the first show, guarded by an FShown flag with std::exchange. Later shows, for example after minimising, must not undo sizes the user has dragged. PlaceSplitters gives Splitter1 kLeftColumnWidth and the rest of its width, and gives Splitter2 its height minus 54, then 54. Each remainder is clamped to at least 1 so a tiny window does not produce a zero or negative size. The old 3-pixel handle allowance goes away because the sizes now come from the splitter's real width. I prefer this to a deferred single-shot timer because showEvent is the point where geometry is settled and it fires in a known order.

For fonts, I walk every child widget after the three Create functions. Any child whose family differs from the form's font, or whose point size is not 8, gets that family and 8 points. Other attributes stay as they are, so bold captions keep their weight. The status bars get the form font explicitly, and addPanel gives each label the bar's font. The caption-width check moves into addPanel too. It now measures with the label's own font metrics and adds its contents margins and frame width, instead of measuring in CreateWorkArea with the bar's font and a fixed 8. That keeps a lowered, framed panel from clipping its text.

The eight panels are fixed-width labels, so the bar's minimum width is probably their sum, and that would pin the window's minimum width. Setting StatusBar1's minimum width to 1 lets the window shrink and simply cuts off the trailing panels.

A test should show the form and then check three things: Splitter1's first size equals kLeftColumnWidth, Splitter2's last size equals 54, and the work area is as wide as the classic one. It should also check that a status-bar label has the window's family at 8 points, that no panel is narrower than its caption, that a second show leaves user-moved splitters alone, and that the window can be made narrower than the panels' total width.